Two places in the code turn a transaction's raw bytes into a JSON string literal. The checker's findings report has its own private JsonString, and the command-line tool has a separate copy. Both read each byte as Latin-1 and escape control bytes, but they are two implementations that can drift apart. Every command-line JSON output of transaction text should quote bytes in exactly one way, so that a file name or a message looks the same whether it comes from the findings report or from any other command.

Right now the checker source has JsonString in an anonymous namespace next to the JsonNumber helper. FindingsJson uses it for the file name, idc, field and message. The CLI source has its own public JsonString(const std::string&). That one escapes quote, backslash, \n, \r and \t, writes \u%04x for bytes below 0x20 and for 0x7F, and sends everything else through AppendLatin1AsUtf8. The checker's version probably does the same. Because there are two copies, a fix to one would not reach the other.

I will move the checker's quoting function out of the anonymous namespace and rename it JsonQuoted. The name JsonString already exists on the CLI side, so using it here would clash once the CLI includes check/nist_check.h. JsonNumber stays private. The anonymous namespace now holds only JsonNumber and closes before JsonQuoted. I will declare JsonQuoted in the header, with a comment saying it reads bytes as Latin-1 and escapes control bytes. The CLI's JsonString becomes a one-line forwarder to nist_check::JsonQuoted, so none of its callers have to change. I am not removing the CLI wrapper yet. Changing every call site can come later.

Tests should pin down the exact escapes: the short forms for quote, backslash, newline, carriage return and tab; lowercase \u00xx for other bytes below 0x20 and for 0x7F; and bytes 0x80 to 0xFF written as UTF-8 for U+0080 to U+00FF. A test should also check that the FindingsJson output is unchanged, and that the CLI's JsonString gives byte-for-byte the same result as JsonQuoted.